AcceptedRequest, the token that keeps an accepted offline-open request counted as pending, offers more ways to end or create its count than it needs: a default constructor, move assignment, and a public early Finish. Each is another way for the pending count to go wrong. Its lifetime should be the only thing that decides when the count ends.

Today an AcceptedRequest can be default-constructed empty, move-assigned (which finishes the target's own count first), or finished early through the public Finish, which decrements m_pending under the opener lock and clears m_state. The destructor just calls Finish. That gives three separate paths that end a count, and the request's owner could call Finish and then let the token live on, leaving its state unclear. I want the count to end only at destruction. I will drop the default constructor, move assignment and Finish. The decrement moves into the destructor, guarded by the m_state null check that already exists. The move constructor stays, because vadOpenOffline has to hand the token into CMyThread by value.

The destructor no longer needs to reset m_state, since the object is going away. I still need to check every caller for uses of Finish, assignment or empty tokens and rewrite them, probably so the token's scope ends where Finish used to be called. Tests should pin down three things: m_pending drops exactly once when the token is destroyed, a token that has been moved from leaves the count alone, and a request that never runs still releases its count.